The synthetic kernel and output-step tests can only reach the solver and output steps by building a whole SheetRun: a console wired to dummy keyboard and screen streams, model changes pushed through set_model, and run-level helpers from the run-steps header. The steps themselves only take a model, a config, the set-up, the run's files, a workspace and a console or report. The tests should drive them from exactly those pieces, so the step tests no longer depend on the program's run state. Every numeric check in the tests must stay as it is.

Today every test in this file starts with SyntheticRun and then takes a SheetRun reference from it through s.run(). After that it reads run.files, run.model, run.config, run.workspace, run.console and run.report, and passes them one by one into run_initial_approximation_step, run_iteration_step and run_output_step. write_model copies run.model, sets Snorm to kSn and hands it back through run.set_model. It also sets run.set_up.S0 to 44 to show that no checked value depends on S0. The state helper takes a SheetRun& only to reach run.files.work.store(). Before the initial approximation the test calls clear_iterate_slots(run) from engine/run/run_steps.hpp.

The SheetRun is only a container here. The step functions already take their inputs as separate arguments. Yet to build one, SyntheticRun's constructor has to make a Console on keyboard and screen streams and then build the SheetRun from it. So a test of one step carries the whole run state and its include. I am making SyntheticRun own the pieces directly as members: model (built with grid_model(NX, NY)), config, set_up, files, workspace, report and console. The tests then write s.files, s.model, s.config and so on. The mdip-sources test and the pass test make the same move to RunFiles and Workspace of their own.

I could keep s.run() and only shorten the names. But the coupling, the include and the console set-up would all remain. Going straight to the members lets the tests read like the step signatures. The iterate slots are now cleared with s.files.kernel.clear_iterate_slots, sized NX * NY as a std::size_t, in place of the run-level helper. That helper probably does the same on the kernel file for the grid's point count. Before I depend on that I still need to check that it does nothing more. If it does more, the initial-approximation expectations would shift.

set_model goes away, so write_model sets s.model.Snorm directly. I need to confirm that set_model recomputed nothing that depends on Snorm. The constructor already sets DX, DY and DXDY by hand, so those are covered. state now takes a const SyntheticRun&. That needs files.work.store() to be callable through a const reference, which I still have to check. S0 is set on s.set_up, and the output step reads it from there, so the "only shown" check still means what it did.

Other code has to follow. SyntheticRun's header has to declare the new public members in place of run_ and console_. console still needs its streams, because run_initial_approximation_step and run_iteration_step take s.console. The write and read helpers in the synthetic run file use files and workspace in place of run_->. This file drops its include of run_steps.hpp. The mdip test loses its check that the step prints nothing, since it no longer has a console screen to inspect.

The tests should keep pinning down exactly what they do now, with no tolerance loosened. The initial approximation must match the convolution sums within kTolerance, and ANORM must match within 1e-4 relative. The iteration-state slots must rotate as before: slot c after the closing pass with IT_MAX 0, then slot a with iteration 3 after the second call. The output step's fields must come from the newest iterate in slot b for every SYB parameter. If all of these pass unchanged, then the members behave just as the SheetRun did.